The main program window has no copy/paste editing actions that act on the active page. Users want standard Edit menu entries, such as Copy and Paste, that work for whichever page is showing. Other parts of the application also need a way to reach those same actions from the window.

The window class today holds pointers to its pages (config_, comment_, tracks_), the program panel and the status labels. It builds its actions in BuildActions and its layout in BuildLayout, and it has an editorMenu_. Nothing in it owns copy or paste behaviour that acts on the current page. I plan to add a separate TCopyDialogActions object. The window will own it through a copyActions_ pointer and expose it through a CopyActions() accessor, the same way it already exposes the pages. Using a forward declaration keeps the header light. A new BuildEditingMenus step will build the menus that hold these actions, so that menu building stays out of BuildActions.

The clipboard logic will live in its own class and not in the window. That keeps the window thin and lets other code, probably the pages or tests, call the actions directly. Bind runs again after undo or redo replaces the document, so I still need to check whether the copy actions hold document state that would go stale at that point. A test should confirm that CopyActions() is non-null once the window is built, and that the editing menu contains its actions.